The platform layer no longer reports failures by filling in a caller's error string or by returning a decode result with a status field next to an optional picture. Launching the host, parsing and running scripts, taking screenshots and decoding picture files now return either their value or an error that carries a message. The app's headless test fixture still uses the old style and has to follow. Its tests should keep the same meaning. When a screenshot cannot be read back, the test should report why instead of silently getting no picture.

Today the fixture's `launch()` declares a local `std::string error`, passes it into `host.launch` along with the factory lambda, and streams it into the `ASSERT_TRUE`. `run()` does the same for `Script::parse` and `host.run`, returning "parse: " plus the text on a parse failure and the run error otherwise. The screenshot helper and `expectMatchesReference` take `.picture` from the struct `PictureCodec::decodeFile` used to return. Now those calls return an expected-style value, so this code no longer fits the API. The lambda keeps capturing `delegate` from the hosted application exactly as before.

I'll check each returned value and read `.error().message` from it on failure, keeping the test messages the same. `run()` still answers with an empty string on success, and its parse failures still carry the "parse: " prefix, so callers that compare against "" are unaffected. The screenshot helper is where behaviour actually improves. It used to turn a failed decode into an empty optional with no explanation. Now I add an `EXPECT_TRUE` that prints the decode message, then move the picture into the optional it returns, which means `decoded` must not be const. In `expectMatchesReference` the expected picture is the decoded value itself. `has_value()`, the `->` access and the "no reference picture" message all still work, so that assertion keeps its text.

The same move touches the bench harness, the host's own run tests, the codec tests (which now compare failure messages rather than a status enum) and `PixelloKernel::seedDefaultPicture`, which must dereference the result before handing it to `setImage`. None of this adds new tests. It matters that the existing screenshot and reference comparisons still build and pass, and that a missing or unreadable screenshot now fails with the codec's reason.